Today the invigilators' board has a single token that unlocks every room, and the projector pages are reached with that same token. Each room should instead get its own invigilators' token and a separate read-only token for its projector page. The operator should be able to supply the room tokens as a CSV file through `--room-tokens FILE`. This way, handing a token to one room does not expose all the others.

The command-line parser already handles `--projector-names` and `--board-token`, and it copies each value into `result.options`. I am adding `--room-tokens` in the same style: take the value, fail with "--room-tokens needs a file" when it is missing or empty, and store it in `options.roomTokensPath`, where an empty path means "make them at first start". `Run` passes that path to the `Board`, along with a kept-tokens file placed beside the audit log. The `Board` loads the CSV against the room plan, merges it with any tokens already kept, and fills in the rooms that have none. It refuses to start if a room token equals the board's own token. I chose a file over a repeated per-room flag because rooms carry Chinese names and there can be many of them. A CSV also mirrors the existing `--rooms FILE`.

The help text has to change in two places: the usage synopsis and the options list. The options entry should state that the header is 考场,token or room,token, that every room also gets a projector token, and that everything is kept in exam-room-tokens.txt. Tests should cover a missing or empty value, a valid path landing in `roomTokensPath`, and the help text mentioning the option.